Changing the modem settings today means sitting through the interactive dialogue: answering the (y/N) question, picking numbered items and typing values. Scripts and installers have no way to set or read the settings. I want a `--set` option that takes `name=value` pairs (init, answer, originate, phone, speed, port, irq) and a `--show` option that prints the current settings. `--set` must leave both batch files byte-for-byte as they would be if a person had typed the same values into the dialogue. `--show` must print the same lines the dialogue's first screen shows.

Today the only path from a typed value to a stored setting is inside `EditSetting`. It reads a line, upper-cases it with `UpperNordic`, and calls the item's `assign`, running the value through `DoubleBackslashes` first when the item is a command string. An empty line empties the setting. The first screen is drawn by `ShowCurrentConfig`, which builds and writes its eight lines in place. Neither piece can be reached without a `Console` in dialogue mode, so a command-line path has nothing to call.

I could write a second conversion inside the new option handling. The code points away from that, though. Upper-casing, backslash doubling and cutting to the field's length are exactly the details that would drift between two copies, and a script user would only notice when the files differ. So I'm pulling the typed-line handling into `TakeTypedLine`, indexed 0 to 6 in edit-menu order. `EditSetting` will call it with `item.key - '1'`. It returns false when the value had to be cut, which `--set` can report. In the same way, the eight first-screen lines become `CurrentConfigLines`, returning them as texts without line ends. `ShowCurrentConfig` just writes them, and `--show` can print the same array.

The edge cases come straight out of the dialogue's rules. An empty value must empty the setting, not keep the old one, so `port=` has to behave like pressing Enter. Backslashes in init, answer and originate are doubled on storage and collapsed on display. A run of sixteen backslashes and a literal `\n` both exercise that. Nordic letters like æ, ø and å go through `UpperNordic`. How a command-line argument reaches the same code page as terminal input still needs a look. Long values such as 126 x's, or a long speed, may be cut to the field. The test expects `--set` to exit 0 for both value sets, so a cut must not make it fail. A name given twice (speed twice) should let the last one win, as typing twice in the menu does. Values the dialogue does not reject, like irq 16 or port 3g8, must not be rejected by `--set` either.

The rest of the work is the option parsing and the exit path, which writes both batch files. It probably shares the code the dialogue runs when editing ends with Q, and I want to confirm it goes through that same function.

The test pins the equivalence down rather than any particular value. For each value set it makes two temporary directories seeded with the same old MODEMRX.BAT and MODEMTX.BAT. In one, it drives the real dialogue through a pty: answer y, press the digit for each key (its position in the keys array plus one), wait for that item's prompt, type the value and Enter, then q. In the other, it runs the binary with `--set` and the same pairs in the same order. Both files must match byte for byte, and MODEMRX.BAT must differ from the old one so the comparison cannot pass by nothing happening.

Then it starts the dialogue again on the typed directory and captures rows 4 to 11 of the first screen. It runs `--show` on the scripted directory and compares the two after trimming trailing spaces from each output line, because the screen keeps none. This needs `<algorithm>` for `std::find` and the process runner header.